When an installer types a direct SIP address into the address-book form, leaving the field only fills in the default port when no port was typed. Blanks and leading zeros stay as typed. So " 10.0.0.09 : 5070 " stays on screen even though Save stores 10.0.0.9 with port 5070. The form then shows something other than what ends up in the address book. When the installer leaves the field, it should show the address in the same form Save stores it: trimmed, without leading zeros, and with the default port added where none was given.

Right now the form connects editingFinished on txtSip_IpAndPort_ToCall to ShowDefaultPort. That method handles only one case. If AcceptsTarget passes and the text has no colon, it trims the text and appends GENLIB_DEFAULT_SIP_PORT. Any other accepted text stays exactly as typed. Save still parses the text into four bytes and a port, so spaces around the colon or a leading zero in an octet disappear from the stored row but remain on screen. The "hands over what it shows" test for the form checks exactly that the displayed text matches what gets stored, and this case breaks it.

The cleanest way to get the same result as Save is to run the same parse and print the result. On leaving the field, I call GENLIB__ParseIpAddressAndPort on the text. If it succeeds, I write the four bytes and the port back in canonical form. ShowRow already builds that same dotted string from the stored row bytes and the little-endian port, so I move the formatting into a static AddressText taking an address pointer and a port. ShowRow and the new ShowStoredAddress then share it, and the two renderings cannot drift apart. I could instead keep the string-patching approach and add trimming and zero-stripping rules by hand. That would duplicate the parser's rules and drift from them. Re-rendering the parsed value stays correct by construction. This assumes the parser supplies the default port when none is typed, which the old code relied on Save doing. I still need to confirm that in GENLIB__ParseIpAddressAndPort.

For edge cases, text the parser refuses, such as "10.0.0", must be left untouched so the installer can see and fix it. Only a successful parse rewrites the field. The address buffer and port start zeroed, but they are only used on success. I should also check whether AcceptsTarget and the parser agree, since the old check used AcceptsTarget and the new one uses the parser directly. The header comment and declarations need updating to match: ShowDefaultPort goes and the two new members come in.

In the test data for sipFormHandsOverWhatItShows, I add a direct row with " 10.0.0.09 : 5070 " and description "Desk". It expects the field to read "10.0.0.9:5070" and the stored row to hold 10.0.0.9, port 5070. The existing refused-address row keeps "10.0.0" unchanged.